When a page exits, its uid folder under app groups is cleared even while a host still has a request in that folder claimed and pending. The request's stored data, such as its requestId, disappears out from under the host. Exit should leave a claimed folder alone and clear it at a later exit once the claim is released.

As I read it, `CLInitializationExit::exit` probably removes the page's uid folder whenever it is called. The existing test for exit removing one uid folder expects exactly that, and nothing in that path seems to ask whether a request in the folder is still held through `claimRequest`. So a host that holds the claim loses the folder and its store mid-request. I want exit to notice a live claim and skip removal. Later cleanup should happen simply because exit is called again after the claim goes away. I prefer this to making the host recreate or restore the folder, because the claim already says the folder is in use. Exactly how exit can see the claim, through whatever the claim holds on the folder, still needs a look.

The test should open a folder and set `requestId` to "r1". It should claim the request and call exit. It then checks that `isAppGroupsUidDir` is still true and that the store still reads "r1". Then it drops the claim, calls exit again, and expects the folder gone. That pins both sides: the folder is kept while claimed and removed once released.